Quillmoor's junk cleaner can only clean when someone runs `clean --yes` by hand. A scheduled clean is wanted: the systemd timer or the resident program should be able to run `clean --auto --if-due` and have it clean only the groups chosen in the settings, and only when the schedule says it is due. It must never touch files in use, ignored paths or installers. It must never overlap another clean of the same user, whether manual or automatic. It should leave a history record marked as automatic, and say why when it does nothing.

Today the command-line `clean` understands `--group`, `--dry-run` and `--yes`. It scans everything, builds a plan with `Sweeper::planClean` and removes it. Nothing coordinates two cleans. The only lock in the cleaning path is a private `Lock` class in the history file code, which takes an exclusive flock on `history.lock` and blocks until it gets it. That lock protects the history append, not the clean. An automatic clean started by a timer could therefore run right over a manual one.

The automatic path should be one routine that every starter shares: the command line, the resident program and the timer. So I put the decision and the run behind `AutoClean::runNow`. It reads the settings, the last-run stamp and the clean lock. It takes `now` and the power state as arguments, so the battery check (`Monitor::batteryInfo`) stays with the caller. In the CLI, `--auto` selects that routine, and `--if-due` makes it defer to the schedule. The combinations make no sense are refused as bad usage: `--if-due` without `--auto`, or `--auto` together with `--group` or `--dry-run`, because the groups come from the settings.

For the clean lock I lift the flock code out of the history file into a shared `FileLock` that takes a wait mode. History keeps waiting with `untilFree`. The clean lock uses `no`, because a timer run that blocks behind a long manual clean, or a manual clean that hangs silently, is worse than refusing. The manual `clean --yes` takes the same lock after it has printed nothing and been confirmed. It fails with "Outra limpeza do Quillmoor está em andamento." on stderr. The automatic run reports the same text on stdout and treats it as a reason for not running, not as an error. I considered keeping two separate lock helpers, but the kernel-release-on-crash property belongs in one place.

On edge cases: when the feature is off, the output should be "A limpeza automática está desligada." If the decision allows a run but nothing is chosen, the output is "Nada a limpar agora." With `--json`, a non-run prints an object with `ran: false` and a reason. The stamp is written as the run starts, so a crash midway does not trigger an immediate rerun. The history record carries origin `auto`. The exit status follows whether the removal outcome completed.

The test has to pin the whole contract in one realistic home. It sets up a fontconfig cache, a browser cache file held open by a `Sleeper`, an ignored folder added through `ignore add`, and a `.deb` in Downloads. The log folder is then cleared. With the feature off, the test checks the off message and the two bad-usage cases. Then it saves daily settings with `AutoClean::defaultGroups()`. While a `FileLock` on `AutoCleanFiles::cleanLock()` is held, the auto run must report the other clean, the manual run must return Failure with that message, and fontconfig must survive. Once the lock is free, the JSON output must list exactly the fontconfig folder. That folder must be gone while the other three remain. The first history entry must have origin `auto` and the same items as were printed.

Finally, an immediate second `--if-due` run must report `ran` false and must not append to the history, which stays at one entry. That covers the stamp being written. Other callers, such as the resident program and the timer unit, probably need a look to make sure they go through `runNow` and the same lock rather than their own paths.